Several places in the code look up an optional or dynamically loaded DLL entry point by name and cast the result to a typed function pointer. Each one repeats the same double cast through void*, with the same explanatory comment. The cleanup-handler COM server loading does this twice. I want each call site to ask for a typed entry point in one readable line, so the cast and its rationale live in only one place.

Today CreateFromServer and ReleaseServer each call GetProcAddress on the loaded server module, for DllGetClassObject and DllCanUnloadNow. They reinterpret the FARPROC to void* and then to their local typedef. The comment explains that FARPROC's own function type matches no real export. The same pattern appears in the DPI helper, in the image-list helper and in the Wine path helper, so the cast is copied five times and its comment four times. I plan a small template in a shared framework header, FindExport<Proc>(module, name). It keeps the void* hop and the comment inside. The cleanup-handler file then includes that header and uses it for both lookups. I prefer this to a macro or a per-file helper like the existing User32Entry, because a template keeps the target type explicit at the call site and works for any module handle.

Null handling matters. I want FindExport to return null for a missing export and also for a null module. That lets the image-list caller drop its own early return, since its fallback path already checks the pointer. In this file both callers already check the result before calling, so their behaviour stays the same. A test should check that a known export comes back callable, and that a missing name and a null module both yield null.